TDataSet::DoOpen rolls back a failed open with a hand-written try/catch that repeats cleanup and rethrows. Elsewhere in the codebase similar ad-hoc restore-on-failure code is being unified onto shared scope-guard helpers. DoOpen should follow the same convention, so the failure path stays consistent and easy to audit.

DoOpen bumps FGeneration, clears FFetchDone, then in a try block resets FRecords unless KeepRecordsOnClose(), calls InternalOpen, resizes FRecords to FFieldDefs.Count() when the column count differs, and calls CreateFields. The catch-all calls InternalClose, DestroyFields, resets FRecords again under the same condition, and rethrows. Only after that block do FActive and FCurrent get set. Other files now use TRestore, TUpdateScope, TFinally and TOnException from ScopeGuard.h, so I want DoOpen to use the one that runs only when an exception leaves the scope.

I include ScopeGuard.h and replace the try with a plain block holding a TOnException whose lambda does the same three cleanup steps. The cleanup order stays the same. It must run only on failure, because the success path keeps the dataset open. A test should make InternalOpen or CreateFields throw and check that the exception still reaches the caller, the fields are destroyed and FActive stays false. It should also check that a normal open leaves the fields in place.